The demo-render tool prints more than its figures to standard output: log lines (with a colour reset that can come before the program's own line) end up mixed in. Without SDL_VIDEODRIVER set, it may also try a real display or terminal picture. It should run headless by default and leave only its figures on standard output.

Right now main in the render program parses its arguments and starts SDL without choosing a video driver. The golden-frame test has to set SDL_VIDEODRIVER=dummy itself, discard stderr, and grep for the output line, because the log writes to standard output and its colour reset can come before our line. The fix belongs in the program itself. I set SDL_VIDEODRIVER to "dummy" with setenv's overwrite flag at 0, so a driver named in the environment still wins. I send PrintStream's standard output to a FilePrintStream on stderr and raise the log level to WARNING, so only warnings and errors get through, and they go to the error stream.

The stream is allocated once and never deleted. SDL's shut-down at exit still logs, and a destroyed stream would crash it. The test should unset DISPLAY and SDL_VIDEODRIVER and then require the whole of stdout to be exactly the tga path plus the hash and a newline, with no grep.